When a configuration names an entry, a table or an inline helper at an address where no ROM is mapped, `discover`, `graph` and `codegen` accept it without a word. That covers WRAM, offsets below 8000 (RAM and I/O), and banks past the end of the image, where only a mirror is read. Discovery quietly reads no code there, or finds nothing, and the user has to guess why. Each of these commands should say so up front: one warning per offending item, naming it and the reason, printed before the listing. The commands should still succeed.

Today a config address outside the ROM produces nothing on stderr. The `shared.toml` graph cases show it: their first root is at 7E:0000, and the listing only says "missing target 7E:0000 from block 7E:0000" while stderr stays empty. Nothing tells the user that the root itself sits in WRAM. The same holds for a table whose pointer array sits in low RAM, or for an entry in a bank past the end of a small image. The config parser can't catch any of this, because it doesn't know the ROM or its length. So the check has to run once both the `Rom` and the `Config` are in hand.

I'll put one function next to `discover`, `outside_rom(rom, cfg)`. It returns finished "warning: ..." lines, and each command prints them before its output. Making it a hard error is the wrong choice: existing configs like `shared.toml` name WRAM roots on purpose, and the listing is still useful. Folding the warnings into the listing would change every listing format. A list of lines keeps all three commands consistent. How `discover`, `graph` and `codegen` emit them still needs a look in the command code, so that the warnings come before anything else on stderr.

The classification order matters. Banks 7E and 7F (mask 0xFE) are WRAM whatever the offset, so 7E:0000 reads "in WRAM" rather than "below 8000". Next, any offset below 8000 is RAM and I/O. Last, an address is past the end when `(bank & 0x7F) << 15` reaches `rom.len()`, which folds the 80+ mirror banks onto 00+. The message carries the image length. For a 32768-byte image, 01:8000 is already past the end.

Entries are checked in config order. Tables and inline helpers are checked in the order of their maps, by site or address. Each item gets its name quoted when it has one, except on a pointer line, which names its table by its site. A table gets at most two lines: one for its site and one for its pointers. For the pointers, only the first array found outside is reported: `at`, then the split `lo`, `hi` and `bank`. That avoids three lines for one mistake, so a split table with `hi` at 00:0100 and `bank` at 00:0200 names only `hi`. The pointer line says "no target is read there", not "no code", because those bytes are data. Items inside the ROM stay silent.

The graph test cases for `shared.toml` change: their expected stderr becomes the single WRAM line for 7E:0000, in all three invocations, including the ones that pick a function by address.

The new test feeds `overlap.sfc` a config that covers every kind. There is an in-ROM named entry (`reset` at 00:8000), entries below 8000, in WRAM and past the end, and an unnamed item. There is a table whose site is in WRAM but whose pointers are fine, and one with `at` in low RAM. There is the split table, and inline helpers both inside and outside. It runs `discover`, `graph` and `codegen --all -o`. For each, it pins exit code 0, the exact warning text and order as the prefix of stderr, and the absence of any warning for `reset`.